Screen reader users cannot tell that the option buttons in the Prazno window belong together. The band that holds them is reported as an unnamed plain frame, so the buttons sound like loose controls. The band should be announced as one named group of answer choices ("Избор на отговор"), so a blind user knows which buttons form a single choice.

Right now createControl builds the Kind::Frame control as a plain QFrame on client_. Qt's default accessible interface for a QFrame has no grouping role, so whatever accessibleName the design model gives Frame1 hangs on a generic frame. The option buttons under it are not presented as a group. The design model also needs its own entry: Frame1 should get the accessible name "Избор на отговор". A grouping with no name would not help much.

To report the role Grouping, I make the band a small QFrame subclass declared inside the velk namespace. I register an accessible factory that matches that class name and returns a QAccessibleWidget with QAccessible::Grouping. Flagging every QFrame would also change frames that are only decoration, so matching on the subclass is narrower. The factory is installed once, guarded by a function-local static the first time a frame is built, rather than from some global init spot. The subclass has Q_OBJECT in a .cpp, so the file has to include its own moc output at the end. The factory must return nullptr for other classes and check isWidgetType before casting. A test should query QAccessible::queryAccessibleInterface on frame_ and check the Grouping role and the name.